Save thumbnails currently do not reflect what the player actually sees in the right way. They should show the message window and any choices on screen, but not the backlog if it is open. After the capture, every layer should be visible again exactly as before, so the scene isn't disturbed. Players recognise their saves by these pictures, so the thumbnail needs to match the moment they saved.

When the save screen writes its large thumbnail (the Save001b.bmp that the test decodes), it captures the composed layers. That capture probably either hides all overlay layers or includes every one of them. Neither is right. The message window, which the test places on layer 35, and a choice, on layer 140, are part of the moment being saved. A backlog, on layer 100, is a transient reading view and should not be baked into the picture. The capture step in the save screen still needs a look to see exactly how layers are chosen. Rather than blanket-hiding everything above the background, I want to hide only the backlog layers for the capture and then restore each layer's previous visibility. The restore step matters because the player returns to the same scene afterwards.

The test draws three solid 40×40 boxes at x 100, 300 and 500, all at y 300, over bg01, then saves to entry 0 and samples one pixel inside each box. Green and red must be present. The backlog pixel must not be blue. I compare with the alpha masked off, since the saved bitmap may not keep alpha. It also asserts that layers 35 and 100 are visible again afterwards, which pins down the restore.